A stitched mosaic, written as a TIFF with a world file, loses its coordinate system when a GDAL-based tool opens it. The system is only written to the ".prj" beside the image, and GDAL's TIFF reader ignores that file. The same gap affects the rendered ortho bits and the TIFF blocks from combining. GDAL users should get both the placement and the coordinate system of these images. When a system is given, GDAL should report it. When none is given, no coordinate-system sidecars should appear. The mosaic needs a test that pins this down.

Today, when stitchMosaic is given a non-empty WKT, the system goes to "<image>.prj" through writeProjectionFile. The mosaic tests only check the world-file geotransform. GDAL's TIFF driver does not read a ".prj". For an image with a world file, it looks for the PAM sidecar "<image>.tif.aux.xml" with an SRS element. So a GDAL user sees the place but no system. The fix belongs in writeProjectionFile, so that each caller that already writes a ".prj" also gets the ".aux.xml". I prefer that to putting GDAL calls into the mosaic code, because one helper then covers the mosaic, the ortho bits and the combined blocks. An empty WKT still writes neither file. The WKT has to be escaped for XML. If either file cannot be written, the helper logs an ERROR and returns false.

There is an edge case with the combine step. A stale ".aux.xml" from an earlier TIFF run would override a GeoTIFF's own keys in GDAL. The GeoTIFF path has to make sure no ".aux.xml" is left next to it. The combine test should plant one from another UTM zone and check that it is gone. That logic probably lives in the block writer and still needs a look.

For the mosaic, the test stitches one tile and then writes the mosaic twice, once with no system and once with UTM 33N, reading each result back through GeotiffReadBack. The geotransform should be {5000, 51.2, 0, 7000 + 819.2, 0, -51.2} both times. hasSpatialReference(utm) and a non-empty spatialReferenceWkt should follow whether a system was given. "mosaic.prj" and "mosaic.tif.aux.xml" should exist only with a system. Writing without a system first also pins that an unsystemed write leaves neither sidecar behind.